When a test sends the service a body that is too large, the test HTTP helper throws instead of reporting the service's answer. The service may reply 413 and close before reading the whole body. The helper should return whatever status arrived, or a clear "no answer" result.

Right now the helper in the test harness calls http_::write and http_::read in their throwing forms. With an oversized body, the service can send 413 and stop reading partway through. The write then fails with a broken pipe or reset, and the exception escapes before we ever look at the response, even if the 413 already arrived. I'll pass one beast::error_code through write and read. After reading, I check parser.is_header_done(). If headers were parsed, I release and report the status even when ec is set. If not, I return an HttpResult with status 0 to mean no answer. That is better than catching exceptions around the whole call, because it keeps a partial but valid response. The shutdown at the end can reuse the same ec.

This only helps if the 413 actually reaches the client. On the server side, shut() should therefore drain the remaining input for a while rather than close with unread data, because closing that way can cause a reset. A test should send a body over the limit and assert status 413, not 0.